Every host utility today has to be a separate object registered one by one, and the utilities belong to the Host rather than the session. Areas such as layout need to add several utility interfaces to a single shared utilities object that lives with the session. That lets plug-in utility queries resolve the way the real host does.

Right now Utilities keeps a map from interface ID to a BossRef. Query looks up that map, calls Find on the matching boss and AddRefs the result. This works only for utilities that are whole objects of their own, such as selection utils, panel lookup and snip-run parameters. There is no place to put interfaces that several areas want on one shared utilities boss. Also, Host owns the Utilities, so area code working from the Session cannot reach it.

I'll give Utilities its own boss, created in the constructor with class kUtilitiesBoss. The Add template puts implementations on that boss. The map is kept as own_ for the separate bosses registered through AddBoss. Query uses the own_ entry when there is one and otherwise falls back to boss_. It checks Find first and then returns QueryInterface, so the count comes from the boss's own path and not from a manual AddRef. An interface that neither holds gives null. Remove goes away.

Utilities moves into Session, and the queryUtils hook asks session_->Utils(). Tests should check that an own boss takes precedence over boss_, that a boss_-only interface comes back counted, and that an unknown ID returns null.